Several entries in the experiment browser do nothing today. The Export to BMP/ASCII items, the joint view's Export .BMP and Export Data, the line and plate views' Export .BMP, and the plate view's Edit Plate Groups are menu entries with nothing behind them. The track menu is empty. Plate Config cannot open a place to re-assign wells to groups, and Report / Advanced_calculation cannot open the report window for the current acquisition. Operators need to regroup plates, run and export the track view, save pictures as BMP or PNG, and export raw or joint data from this window.

Right now FrmOffline builds the pop-up menus, but every export entry is a bare addAction whose result is dropped. Nothing can connect to those entries or find them by name, and the track menu has no entries at all. The window's view state is whatever the plot code's PlotMode says. It has no notion of a group editor or a track view. BrowserServices carries dialogs, shell and clock, and nothing can reach the report window, which belongs to App. The missing features come down to that: the window has nowhere to keep these states or the objects behind them.

I want to keep the header light. I'll add two new classes, RegroupEditor and TrackRun, forward-declare them here, and hold each in a std::unique_ptr. The editing and playback logic then lives in their own files and can be tested without the whole form. The window still needs one answer to "what view am I in?", so view_mode() returns the plots' mode unless panel_mode_ holds one of three constants: kGroupEditorMode (3), kTrackMode (6) or kTrackExportedMode (99). I considered adding these to PlotMode, but those are the plot drawer's modes and the editor does not draw through it. A separate -1-means-plots field keeps the two apart. Each menu action becomes a named member so handlers can be connected and tests can find them by object name.

To open the report, the browser should not depend on the report window type. I'll give it a set_report_opener callback that takes a ReportOpening, and App will wire it to report_->open_for. Cmd_report_Click and Advanced_calculation must do nothing if no opener was set. The track view runs on Timer_play, and probably needs to pump events during long work, so BrowserServices gains an EventPump and App passes services.pump. Picture export goes through the new export_picture, which uses Dialogs::save_file with BMP and PNG types. That new pure virtual means every Dialogs implementation, including test fakes, needs a save_file.

The group editor replaces plot_controls with the Framegrup panel: combogrup2, the two lists, Combo_sets, go-set, clear and cancel. While it is open, enable_outside_editor switches off the controls that could change the acquisition underneath it. Cancel must restore them. Plate Config now reopens the current line the way a double-click does, through the session's reopen_current, before the panel opens. If the acquisition has no line, the editor must not open. Mouse handlers on Picreal take world coordinates, and pressed_ remembers the button held, so a move with nothing pressed does nothing. All of them are ignored outside mode 3.

Leaving the panels is the other tricky part. Any plot command calls leave_panels, which clears panel_mode_. The track timer is not killed synchronously: the next Timer_play tick sees the mode change and stops. That avoids tearing down TrackRun in the middle of a tick. Export Data from the track writes its table and sets mode 99. If the track reports a problem while writing, tell_track_problem shows it.

Tests should pin down a few things. view_mode() moves from the plot mode to 3 on Plate Config and on Edit Plate Groups, and back after cancel with the outside controls re-enabled. Mouse input changes nothing outside mode 3. A plot command during track play stops the timer at its next tick. Export Data leaves mode 99. A picture saved with .png gets PNG, a name without an extension becomes .bmp, and another extension is refused with the kPictureTypeRefused message. The report opener receives the current acquisition, and an unset opener causes no crash.